Two lines in the set-file reader run past the project's line-length limit: the kNotASetMessage definition and the failure call for the old first-generation format. They should be wrapped to fit the limit, with messages, captions and behaviour left exactly as they are.

In this file, kNotASetMessage is a namespace-scope QString built with QStringLiteral and .arg(QLatin1String(kAppName)). Its whole initializer sits on one line. In readSetFile, the branch that matches kFirstGenerationMagic also puts its failure(...) call on one long line, with the message, the arg and the true flag together. Both lines are well past the width the rest of the file keeps, so they probably came out of other edits and were never reformatted. The files changing alongside are a wider refactor, and this file only needs its line breaks fixed.

I'll wrap them the way the formatter would. The initializer moves to a continuation line after the equals sign. The failure arguments go on an indented line after the open parenthesis. I won't rename anything or move a string into a constant, so the text, the caption "Version Control" and SetKind::FirstGeneration stay as they are. No test has to change. The current tests on these messages should still pass.